The alarm command is only a string stored on the alarms object, and the code that starts it and reports failure is bound up in the alarm evaluation. Make the command its own component, owned by the alarms, that session settings and tests can reach. It can then be handled and tested apart from the alarm evaluation.

Today the alarms class holds the command as a plain QString, m_command, set through setAlarmCommand() and read through alarmCommand(). It also emits commandFailed(program) when starting the program fails. I want the command-running side in a class of its own, AlarmCommand. The alarms header forward-declares it, keeps a pointer m_command, and exposes it through const and non-const command() accessors. I expose the object rather than keep the old setter and getter as thin wrappers, because callers should deal with the command directly, and the failure signal probably belongs on it now. Where that signal is now connected, and whether commandFailed is still referenced anywhere, still needs a look.

Session::readSettings now calls command().setProgram() and includes the new header. An empty program still means that no command runs. In this test, liveFramesStartTheAlarmCommand, the settings check becomes session.alarms().command().program(), with the new header included. It should still pin down that the configured program reaches the alarms, that a loaded record seen before the live ones starts nothing, and that live frames do start the command.